Found files of the formats whose integrity is judged by carving them again (PSD/PSB, FLV, RTF, CAB, SQLite, RAR) only get that structure check while they are small enough to hold in memory. Anything larger, such as a multi-gigabyte film or database, falls back to a signature test, so a truncated big file can pass as intact. Checking these formats should not depend on file size: a large file should get the same verdict as a small one, without being loaded whole, costing only the headers the check actually reads.

Today a row marked StructureProof::Check carries a StructureCheck, a function over a ByteView of the whole found file. verify_found_file calls structure_check only when the file size n is at most MAX_STRUCTURE_CHECK_SIZE. Larger files skip the check and go straight to signature_fallback. For the media and document rows the check is recarved_media or recarved_document, which carve the file again from its held bytes. Those carvers already work through a WindowReader (carve_psd, carve_flv and the rest take one), so holding the file whole adds nothing to the check except the size ceiling.

I want a second kind of check: a StructureWalk that takes a WindowReader whose source is the found file alone. ExtFacts gets an optional walk beside the optional check. A Check row names exactly one of the two, and no other row names either. The existing constructors (decoded, checked, boxed, raw, and named elsewhere) have to fill the new field with nullopt. A new constructor, walked, builds the window rows. The static_assert over kExtIndex changes to require one of the two, not both and not neither. Both stay std::optional rather than being compared with null, for the sanitizer reason the comment already gives. I am not replacing StructureCheck altogether. Some checks, such as pdf_check, take held bytes, and forcing every one through a window would be churn for no gain.

The size gate then moves out of verify_found_file. The check itself knows whether it has to hold the file. structure_check has to dispatch: it holds the bytes and keeps the size ceiling for a held check, and builds a window over the file where it lies for a walk. I still need to look at structure_check to make that split. On the callee side, check_by_media_carving takes a WindowReader in place of its bytes and check_by_carving gains a WindowReader overload, and recarved_media and recarved_document take a window. check_by_carving keeps its byte-span overload for callers that already hold the bytes. The format rows for psd/psb, flv, rtf, cab, sqlite and rar switch from checked to walked.

The main edge case is reading. A walk may answer a read error as damage, because from inside the window a failed read looks like a missing end. The caller sees every read, so it has to tell a source failure apart from a broken file and not report the file as damaged. RAR keeps trying Rar5 and then Rar4 on the same window. A file below the old limit should get the same verdict through the window as it did held.

Tests should cover four cases. A truncated FLV or SQLite file above MAX_STRUCTURE_CHECK_SIZE should now come out damaged instead of passing on its signature. An intact large file should not be flagged. A small file should get the same verdict as before. An injected read error should not surface as damage.